The test harness can only watch writers and readers on a file system that behaves. I want to inject faults into the file system itself while the test runs: a user-given command, run periodically. Each run should be recorded and shown in the text and JSON reports, so defects can be set against the faults that came before them.

RunState holds much of what the reports draw on: progress, looks, the timeline, the findings in events. Nothing in it records an outside disturbance. To report faults, it needs the command, the interval between action starts, and every action in order. Each action needs its start and end seconds and how it ended. The reports print from RunState, so keeping this there fits better than keeping it in the watcher's private state. The watcher only runs the actions and copies the settings into run at the start of runTest.

Edge cases shape the record. The last action may still be running when the test stops and is killed. For that I use end_s = -1. If it is never reaped, status = -1. A death by signal is 128 plus the signal number. The JSON turns those sentinels into null, not a misleading zero. A test should pin down that a killed action shows as null end and status, and that a run without --nemesis gives a null nemesis in the JSON and no nemesis line in the text.